The "undefined variable" error messages are built from Czech literals stored as UTF-8 in the source. They are then joined with variable names and other text that are in the runtime's code page. The result is mixed-encoding text, so the accented characters come out garbled when the message is shown. The messages should display correctly in the runtime's encoding.

In `string_variable`, a missing variable throws `TarvoError(0, "Nedefinovaná proměnná! " + name)`. The literal is UTF-8 because that is how the source is saved. The `name` comes from script text, which is probably in the interpreter's code page. The interpreter's own undefined-variable errors in `st_if`, `set_array` and `st_set` do the same thing with `expr::kUndefinedVariable`. The accented letters therefore probably reach the user as raw UTF-8 bytes inside otherwise code-page text.

I will convert only the literal, at the point where the message is built, using `from_utf8` from the code_page header. I will not convert the whole message, because the variable name is already in the right encoding and converting it again would corrupt it. I will also not re-encode the constants at their definition, since other users of them may expect UTF-8. Other places that build messages from accented literals still need checking. A test should use an undefined name that contains a non-ASCII code-page character and check that both the prefix and the name appear correctly encoded in the error text.